The layering test inside the controller checks only two directions: runtime must not reach into the concerns above it, and nothing but wiring may include wiring. Nothing stops the catalog from including the tools, the game or library from including the catalog, or the feature handlers from including wiring. Runtime can also include the feature handlers freely. The test should state the intended direction for every controller folder and for the features folder, so that a wrong-way include fails the build's tests. It should also fail loudly if it finds no includes at all, instead of passing without checking anything.

Today the test walks `all_includes()` and skips unquoted includes and anything from `controller/runtime/controller_state.`. It applies two hard-coded checks. A file under `controller/runtime/` may not include any of the five concern folders. A file under `controller/` but outside `controller/wiring/` may not include wiring. Because `features/` lies outside `controller/`, a feature handler including wiring slips through. Runtime including `features/` is unchecked too. The order among the concerns is not pinned down at all. And if the include scan ever returned nothing, the loop would pass silently.

I want the intended graph written down as data. That means a table of rules, each pairing a source prefix with the prefixes it must not include. Runtime forbids every concern, wiring and `features/`. Game and library forbid catalog, tools and wiring, but not each other, because a new game folder adopts its mods and a mod's item shows its mount. Catalog forbids tools and wiring, since it installs into the library. Tools forbid only wiring, since they use the other three. `features/` forbids wiring, because the handlers sit beside the concerns and below the wiring that registers them. A flat table is easier to read and extend than nesting more if-branches like the current ones. The comment above the test should carry the same story, and the runtime list there gains settings patches and the wiring list gains the view.

Edge cases: I keep the `controller_state.` exemption, because the state gathers every concern's state and wires its deadlines. I keep skipping non-quoted includes. Matching stays prefix-based with `starts_with` on both sides, so trailing slashes in the prefixes matter. I add `ASSERT_FALSE(includes.empty())` so that a broken scan fails instead of passing vacuously. The failure message keeps reporting "from includes target".

Other code has to honour the new rules before this test passes. Something like the backup helpers, which seem to be moving from `controller/runtime/helpers.hpp` to `features/backups.hpp`, probably needs to sit in the right folder. The tests that call `today_string` need to follow that move. I still need to check every concern folder's includes against the table. The renamed test should pin each forbidden edge. It should not over-constrain the game–library pair.